Several tests, fuzz entries and the video engine setup each build their own 640 x 480 windowed present parameters for recording devices. The copies have drifted: some omit the depth buffer or swap effect. I want one shared definition that all of them use.

This test file defines an inline WindowedParams in d3dx_test that takes a depth flag. It fills a 640 x 480 X8R8G8B8 windowed back buffer with discard swap and an optional D16 auto depth buffer. The text test helper repeats the same fields inline. The packed DIB fuzz entry has its own WindowedParams with no depth fields. The video engine setup sets neither swap effect nor depth. I will move the depth-flag version into platform::recording next to CallLog and RecordingDevice, with a short comment. Each copy then goes away: a using declaration here, and fully qualified calls elsewhere.

Because the shared version defaults to a depth buffer, the fuzz and video callers start getting a D16 auto depth buffer, and the video caller also starts getting discard swap. That probably does not matter to a recording device, but their recorded call output still needs a look. The existing RecordingDeviceTest cases should keep passing unchanged, which confirms that the 640 x 480, X8R8G8B8 and D16 values carried over exactly.